The program has no user's guide. Pressing F1 in the main window or inside one of the dialogs does nothing, so a user who wants to know what a month-table column means, how an expression is written, how to start the program from the command line, or what a menu command does has nowhere to look. F1 should open a guide with a contents list, a table of all menu commands with their keys, and a way to search the text. F1 pressed in a dialog should open the guide at that dialog's section, and the guide should still be usable while the dialog stays open.

Today the frame's Help menu handlers include only an About box. Nothing answers F1, and no window holds explanatory text. The dialogs are modal, so even with a guide in place a user in "Jdi na ..." could not reach the Help menu without closing the dialog first. I want one guide window that the frame owns. `ShowHelp(section, dialog)` takes an anchor to scroll to and, optionally, the dialog that asked, so the guide can be parented over it and stay reachable while that dialog is modal. The frame keeps it in a `QPointer` so a closed or destroyed guide is recreated cleanly.

The list of menu commands should not be written out by hand. The command table already has each entry's menu path, text, shortcut and prompt. I build the guide's table from `CommandTable()`, skipping the entries with id 0. I strip the `&` mnemonics and any tab-suffixed part, turn the menu's `/` into an arrow, HTML-escape each field, and keep only the first line of each prompt. That way the guide cannot drift from the real menus.

For F1 inside dialogs, adding a shortcut to every dialog would mean touching each one. An application-wide event filter is simpler. It reacts only to a KeyPress of F1 whose widget's window is a QDialog, and it picks the section by the dialog's window title through `HelpSectionOfDialog`. It returns false for everything else so normal keys pass through. The filter has to be removed in the frame's destructor, because qApp outlives the frame. The main window's own F1 goes through the `HelpTopics` command to the "obsah" anchor.

The test needs to cover both entry points. F1 in the main window should produce a visible child named "HelpWindow". Its plain text should contain several written section titles plus command-table entries such as "Jdi na ...", "Ctrl+G" and "Zablokovat zapisování". The contents list should hold at least 12 items. Searching "velikonoční" should select the capitalised "Velikonoční", which shows the search ignores case. For the dialog path, I trigger `cmd::GoTo`, press F1 on the modal dialog's focus widget from a deferred timer, and check that the guide lives under the dialog with "Jdi na datum" as the current contents item. The test then closes the guide and rejects the dialog so it cannot hang.